Opening a web page currently goes through one process-wide URL opener. Tests swap it in and reset it afterwards, so a test that fails or forgets leaks its fake browser into later ones. Each component, and each test, should be handed its own page opener instead of sharing global state.

Right now TestBrowser calls platform::setUrlOpener in its constructor and clears it with setUrlOpener(nullptr) in its destructor. Other tests do the same by hand in SetUp/TearDown or inline. TOA::StartAuth calls platform::openUrl directly, so the login flow can only be redirected through that global. Two live TestBrowsers, or a test that leaves early, would leave the wrong opener installed. I want callers to receive an opener function explicitly: TAppCore already has a urlOpener member, TKestrelMain gets one, TOA gets an openBrowser member defaulting to platform::openUrlInBrowser, and TOnlineModule routes it through m_shell.openUrl.

For TestBrowser, the constructor only sets up the network manager and the destructor becomes default. A new opener() method returns a lambda that records the URL and optionally fetches it, with the same behaviour as the lambda installed today. It captures this, so it is only valid while the browser lives. That needs a comment in the header. The platform include goes away. installLoopbackBrowser likewise becomes a function returning an opener. Tests should check that a Session handed browser.opener() still sees exactly one trip through the browser across a restart.